Opening a large log file in the viewer or running a search with many hits makes the window freeze. A file is read completely and pasted into the text control before anything appears. A search collects every result line and hands them over only at the end, so the window shows nothing while a long search runs. On files of hundreds of megabytes this takes a long time and a lot of memory. Opening a file should show its first lines at once, with the line count appearing once the whole file is known. Search results should appear while the search is still running, without slowing it down noticeably.

Right now MemocontrolChange reads the whole file with readTextLines, joins the list with newlines and calls setPlainText on a QPlainTextEdit. It sets the "Zeilen" panel from the list size in the same step. The search path goes through MemoSink. It appends every line to a QStringList and, only in its destructor, either sets or appends the joined text to Memo1. Only the searched path reaches the status bar while the search runs. So in both cases the user sees nothing until everything is read. The text edit then holds a full copy of the text in its document, on top of the string list that built it. That is the freeze and the memory cost.

The cause is that the widget owns the text. The better shape is a view that draws lines from a source it does not own. The project's lineview component can show a file through a FileLines source and a search's growing store, which the SearchSink now seems to own and expose through store() and lines(). I will make Memo1 a platform::ui::LineView. Its configuration probably lives inside the view now, so the read-only, no-wrap and scroll bar settings go away here. The Courier font stays. I could instead keep QPlainTextEdit and feed it in chunks with appendPlainText. That still duplicates every line in the document and still has to lay out a huge document, so it only moves the stall around.

For a file tab I call setFollowEnd(false) and then setSource with a shared FileLines. The view shows the top at once and indexes the rest itself. The line count cannot be known in MemocontrolChange any more, so I connect the view's completed signal to a new slot, showLineCount. That slot writes the count only when the current source is a FileLines. This way a search store finishing does not overwrite panel 1 with a result line count. The path still goes to panel 3 at once.

For a search, MemoSink no longer buffers anything; addLine drops out of it. I have to create the sink before the options, not after them as today, because its store must become the view's source before lines arrive. The view follows the end so new hits stay in sight. The sink's progress hook refreshes the view and repaints the status bar, but at most once per 100 ms via a QElapsedTimer, so repainting does not dominate a search with hits on most lines. The destructor calls sourceGrew one last time, so the tail after the last throttled refresh still shows, including when Run leaves through an exception. searching() keeps repainting the path panel right away.

One edge case is the first progress call: the timer starts in the constructor, so nothing is painted in the first 100 ms, which is fine. A tab switch during indexing replaces the source, and a late completed signal for the old file probably does not arrive or refers to the new source. That needs a look in the lineview code. The store's lifetime after the sink dies also needs a look. The view holds it by setSource, probably as a shared pointer.

The tests should read the view's text through Text() where they used toPlainText. They should still expect "3 Zeilen" and "1 Zeilen" after switching tabs, which only passes if completed fires in time, or synchronously for small files. Closing the last tab must still leave the view empty. Search-sink tests should read results from the sink's line store. A benchmark for a 200 MB file and a dense-hit search is worth adding to keep the gap between repaints in check.